The setup in the Transform test LikeAShapeEqualsAFullTransform builds two copies of the same shape with four near-identical lines. Each copy also has its mesh vertices pointed at its own vertex list. I want that setup shorter and easier to scan, with no change to what the test checks.

Right now the test copy-constructs `copy` and `full` from `shape` in separate statements. It then assigns each one's `mesh.vertices` from its own `vertices`. The two pairs of lines mirror each other and make the setup look longer than it is. I want to declare both copies in one statement and do both mesh assignments at once through `std::tie` on the left and a `std::tuple` on the right. The alternatives are a small helper or a loop over the two objects. A helper adds a name for a one-off. A loop over two objects is clumsy.

The tuple relies on class template argument deduction. That deduces value types, so both vertex lists are copied into the temporary before any assignment happens. The result should match the old field-by-field assignments, though this depends on how `mesh.vertices` is typed, which I should check. This needs C++17 and `<tuple>`, so I still need to confirm the file pulls that header in, directly or indirectly. The loop that later sets `nx` and `nz` on both vertex arrays stays as it is. The existing assertions keep guarding behaviour, so no new test is needed.